Today every parameter change wakes a voice, and waking throws away its planned runs, so even a cutoff sweep makes every voice plan its runs again. Runs should be replanned only when a source selector or a setting the runs depend on changes. Changing a selector while voices play must still sound exactly like one-sample-at-a-time rendering.

At the moment PolyVoice::Wake clears runsPlanned, and Patch::ParamChanged wakes each reached voice on every change. So a plain parameter sweep forces a replan every time. I want Wake to stop touching the plan. ParamChanged will call ReplanRuns only when the index is in the slot's allPortParams, or when the module reports, through a new virtual RunsDependOn, that BindRun's answer depends on that index. The default returns false; the two oscillator-like types whose runs hinge on their waveform override it. Extra inputs skip the replan. SetSampleRate has to clear runsPlanned itself now, since it can no longer rely on Wake doing that.

The risk is that a selector change could now fail to replan. So the VoiceRuns test, just before the note events played in the middle, rewires one seeded slot's audio, mod and sync selectors to other slots' outputs through SetPlain on both engines. It must still show that runs match per-sample playback.